The system value handlers only work on a whole screen/sound record. Every read and write goes through the record's embedded slot block, and the "live" values are reached through the live record's slots. That ties the slot block to one record. It makes it awkward to work with slots that are held apart from the record fields they sit beside, such as the message font size, player image and party images. I want the handlers to read and write any slot set paired with any record. The live slots should stand on their own. Observable behaviour for every number must stay the same.

Right now each handler's `Write` and `Read` takes a `Game_ScreenSound&` and reaches into `rec.systemSlots` for most numbers. In this file, numbers 8, 36 and 87 to 91 are not slots at all. They map onto `rec.messageFontSize`, `rec.playerImageNumber` and `rec.partyImageNumbers`, with the party index bounds-checked against the vector size. Numbers 21, 22, 23 and 146 always read from `LiveScreenSound.systemSlots`, and some writes also touch the live slots. The sound, display, position and input handlers follow the same pattern. They also use `IsLive(rec)` to decide whether to push a value into the engine, for example the screen copy option, display X/Y, mouse visibility, or BGM/BGS fades.

The problem is that "which slots" and "which record" are one object. Once the slot block lives apart from the record, a handler cannot get both from a single `Game_ScreenSound&`.

I will pass a small target that carries a reference to the slot block and a reference to the record. Handlers then use `t.slots` for slot storage and `t.record` for the three record-backed fields. Passing only the slots is not enough, because cases 8, 36 and 87 to 91 need record fields. Passing only the record keeps the coupling I want to remove. The live slots become a standalone global (`LiveSystemSlots`) rather than a member of `LiveScreenSound`. Every use of `LiveScreenSound.systemSlots` has to switch to it, including the mouse visibility call, the BGM/BGS volume writers and the fixed-live reads.

`IsLive` has to accept the target. It probably should compare the slot reference against the live slots, but I need to check that it still gives the right answer when a record and the live slots are paired. The key config helpers now receive `&t.slots` instead of `&rec`, so `SetKeyConfig` and `GetKeyConfig` need matching signatures. The bounds check for party images must stay as it is, returning 0 on a read past the end and ignoring an out-of-range write.

Tests should check several things. Numbers 8, 36 and 87 to 91 must round-trip through the record, not the slots. A party index past the vector size must read 0 and leave the record unchanged on write. Numbers 21, 22, 23 and 146 must read the live slots even for a non-live target. Plain slots must keep their existing width cutting, such as `Signed16` and `Signed8`, and their clamping, such as number 42 to 0 to 3. Engine side effects like display X/Y and the copy option must fire only for the live target.